SaveFirmware and SavePatch in QtUserDialogs each build their own save dialog. The two copies are almost identical; only the default extension and the name filters differ. The copies can drift apart, and the patch copy already lacks the note about who asks before overwriting. Both save dialogs should keep their current behaviour but come from one shared setup, so that any later change applies to both.

Right now SaveFirmware and SavePatch each create a QFileDialog on parent_. Each sets AcceptSave and AnyFile, gives a default suffix ("bin" or "ips") and a filter list (kFirmwareFilters, or the IPS list with a catch-all), turns DontConfirmOverwrite off, and hands the dialog to Run with the preset. The only real differences are the suffix and the filters. The comment saying the overwrite question is the dialog's own sits only in the firmware copy.

I'll add a private helper, RunSave, that takes the suffix, a QStringList of filters and the preset. It holds the single copy of the setup and that comment. Both public methods become one-line calls. A plain member function fits best, because the helper needs parent_ and Run. The header has to declare RunSave, with a short note that it asks before replacing a file, and it needs QStringList included for the parameter type. The IPS filters can stay an inline braced list at the call site, and kFirmwareFilters passes straight through. Nothing should change for the user: the same suffixes, filters and overwrite prompt as before. A test of the real Qt dialogs is probably awkward, so at most I'd check by hand that each save dialog still adds its extension and still asks before overwriting.